When a connection to a TLS broker fails before any CONNACK arrives, the client's last error says little more than that the connection failed. At most it carries whatever TLS text Paho happened to leave. Users cannot tell whether the CA file is wrong, the client certificate is rejected, or the host does not speak TLS on that port. The error reported for such failures should name what actually went wrong in the TLS handshake. It should be worked out once per run of failures, not on every retry, and it must not make stopping the client hang.

Today `AttemptFailed` sets `lastError_` to the reason Paho gave. If `tlsError_` holds something, it appends it in parentheses, and then it hands the failure to `machine_`. When a TLS broker drops the attempt before a CONNACK (connack is 0), that reason is usually generic. Paho does not report which part of the handshake failed, so the client cannot say why.

The only dependable way I see to name the cause is a handshake of our own against the same endpoint. It would use the same `caFile`, `certFile` and `keyFile` from `options_`, and it would report what it finds. I will put that in a separate helper, `DiagnoseTls`, taking a `TlsEndpoint` and a timeout. That means a new header and source, and the build files probably need updating.

The main question is where to run it. `AttemptFailed` runs on Paho's thread inside one of our handlers, so doing a blocking handshake there would stall Paho. Instead, `AttemptFailed` only records which broker needs a diagnosis, in `tlsDiagnosisDue_`. It does that only when the broker is TLS, connack is 0, and we have not diagnosed this stretch yet. `Supervise` already wakes on `changed_`. Before looking at the machine's next deadline, it checks for a pending diagnosis and runs `DiagnoseTlsFailure`. That function copies the broker's name and port into the endpoint while holding the lock. It releases `mutex_` for the handshake, then relocks and stores the result. A stop may end up waiting behind this handshake, so I cap it with `kTlsDiagnosisTimeout` at one second.

Running the handshake on every failure would double the connection load and delay each retry. So a diagnosis is made once and then reused: `tlsDiagnosed_` stays set, and `WithTlsDiagnosis` prefixes the stored `tlsDiagnosis_` onto each later `lastError_`. `MarkConnected` clears both, so the next bad stretch gets a fresh diagnosis. CONNACK refusals have a non-zero connack and are already specific, so they skip all of this, and so do plain-TCP brokers.

There are a few edge cases. The first is a closing client: after the diagnosis the loop `continue`s and rechecks `closing_`, so it exits without starting another attempt. The second is `lastError_` being cleared by a connect during the handshake: I only rewrite it when it is non-empty, so I do not invent an error. The third is the failure that triggers the diagnosis. Its own `lastError_` is written before the diagnosis exists. `DiagnoseTlsFailure` rewrites it afterwards and notifies `changed_`, so anyone waiting in `Connect` sees the named error. `tlsDiagnosisDue_` is reset before unlocking, but a second failure arriving meanwhile can queue a duplicate, because it sets the flag again while `tlsDiagnosed_` is still false. I need to double-check that it only sets a pending diagnosis and does not trigger a second run.

Tests should cover several cases. A TLS broker with a mismatched CA file should yield a `lastError_` that starts with the diagnosis and still contains the original reason. Repeated failures should cause only one diagnostic handshake. A successful connect followed by new failures should diagnose again. A non-TLS broker, and a CONNACK refusal, should produce no diagnosis. Stopping while a diagnosis is in progress should return within roughly the timeout.